The trig code can only compute sine and cosine one value at a time. The solver now handles constraints four at a time in SIMD lanes, so it has to unpack every lane, call the scalar routine and pack the results again. We want a four-lane sine/cosine call that is fast for the common case of small angles. Each lane must give bit for bit the same sine and cosine as the scalar routine for that angle. Lane-wise and scalar runs have to agree exactly, including for large angles, infinities, NaN and signed zeros.

Today the float-float helpers `split` and `square`, the `FloatFloat` struct and the polynomial kernels `sin_kernel` and `cos_kernel` are written only for `Real`. `real_sin_cos` reduces the argument and calls these kernels one value at a time. The kernels are plain arithmetic with no branches, and they depend on round-to-nearest and on products and sums that are not fused. Nothing in them is tied to scalars except the types.

A hand-written SIMD copy of the kernels would be easy to let drift: one reordered sum or a constant folded differently, and the lanes no longer match the scalar bits. So I template the existing code over a lane type R. `FloatFloat` becomes an alias for `FloatFloatOf<Real>`, and a small `lanes_of` helper turns each literal constant into R, either as-is for `Real` or splatted for `SimdReal`. The expressions keep exactly their present order, so with contraction off the lanes compute the same roundings as the scalar path. The scalar callers keep working unchanged through default template arguments.

I do not vectorise range reduction. The fast path runs only when every lane has |x| ≤ π/4, where no reduction is needed. Any other group is done lane by lane through `real_sin_cos`. Writing the test as "all lanes are ≤ π/4" also sends NaN and both infinities to the scalar path, because the comparison fails for them. One odd lane costs the whole group the fast path, which is acceptable because solver angles are mostly small turns. π/4 itself is inclusive. I still need to check that the scalar routine also skips reduction at exactly π/4 and calls the kernels without a low part, so that `WithLow = false` with a zero `lo` matches.

Signs need care. The kernels run on |x|. Cosine is even, so cos(|x|) is already right. For sine I copy the sign of x onto the result. That equals the scalar result as long as the scalar path also works from |x| or its odd polynomial rounds symmetrically, which I need to confirm. Below `TINY_ANGLE` I select x itself for sine and 1 for cosine. Selecting x rather than |x| keeps -0 as -0 and keeps tiny negative values negative. The comparison is strict less-than, and it has to match the scalar routine's test exactly.

Beyond this file, a new header needs to declare the result pair and the function. `SimdReal` must provide abs, lane-wise ≤ and <, an all-true reduction, select, copysign, extract, from_array, splat and zero. Whichever of those are missing have to be added. The solver can then use the function where it rotates bodies in lanes, which probably ties in with the lane updates it is starting to defer.

The test should build groups of four and compare every lane's sine and cosine bits against `real_sin_cos`. It needs two kinds of groups. One kind holds only small angles, so the kernel path really runs. The other kind mixes the general angle list, so the fallback runs. It should also cover:
- ±0 and the smallest subnormal;
- 0x1p-12 and the value just below it;
- ±π/4 and the value just above π/4;
- a few ordinary small values;
- groups that put +∞, -∞ or NaN next to ordinary values, checked at two offsets, so that the ordinary lanes still come out right when a neighbour forces the fallback.